The direct upload road builds a fresh test object for every test case it reads and encodes each record through the general JSON writer. On reports with hundreds of thousands of tests, that per-test allocation and bookkeeping is wasted work. The direct road should read and encode without allocating anew for each test. Its streamed body and logs must stay exactly equal to those built from the whole list. That includes reports that mix every kind of test case, and bodies of many megabytes where a broken file's records are rolled back.

Today, for each top-level testcase of an emitting reading, decodeSuite constructs a new Test, decodes into it, and moves it out inside a TestEvent. Every test therefore pays for fresh strings. The plan is to decode every top-level case into one scratch Test that is reset before each case. The callee receives it by reference through a new TestFunc and copies its texts out, so their capacity survives for the next case. Records are then encoded from views by a dedicated appender instead of the general writer. Allocating per test defeats the purpose. Shrinking every string on each reset does too. So the reset clears the texts and gives back only strings grown past a MiB, so that one test's huge output is not held for the rest of the file.

The danger of reuse is stale state. Suppose a test has no file attribute, no time, no failure or no system-out. If anything in decodeCase assigns a field only when the XML has it, that test would silently carry the previous test's value. The status too must go back to "passed" and the properties must be emptied. The existing equality test against the whole-list road is the right place to pin this down. I add a suite that cycles four kinds, 600 rounds and 750 cases in all, so that each kind follows another. The kinds are a failure with its own file, a time, a message, a type, a 9000-character description and both outputs; a test with an empty classname and some output; a skipped test; and a bare test next to a nameless one. Whatever the whole-list road makes of each, the streamed one must match byte for byte.

I also add a megabytes case: 30000 records, then a 20000-record file broken at its end, then a good file. This exercises a body spanning several huge pages and a roll-back of megabytes while pages are faulted in ahead. The new encoder gets its own byte-equality test against base::json::Marshal, covering escaping, broken UTF-8, extreme durations and the flags.